The bounded-pieces test waits until the first flood has been fully delivered before it sends the second flood and drops the data link. It therefore never checks that a loss reported while a large backlog is still pending waits until every earlier byte has been handed over. The test should cover that case.

The test pushes a 1 MiB flood followed by "PTT ON", then checks that pttRequested fires before the whole flood has arrived. It then uses QTRY_COMPARE to wait until got.size() equals flood.size(). Only after that does it send a second flood and call dropData. Because of that wait, the link is idle when the second burst and the drop arrive. The ordering claim in the comment, that a lost data link is reported only after the last of what came before, is tested only against one flood, not against a backlog that has built up.

I drop the intermediate wait. The second flood and the drop then arrive while earlier data may still be queued. The assertions stay the same: atLost must equal 2 * flood.size() and got must equal flood + flood. This pins down that a loss neither jumps ahead of queued data nor drops any of it. I also drop the local `modem` reference and call m_modem directly. That is probably just to match the rest of the file. The `largest` bound on piece size still needs to be checked against the longer run of queued input.